When the web build's page goes away, whether it is closed, reloaded, or a phone browser discards a hidden tab, the game does not reliably save. Today only a close hooked through the beforeunload event triggers a save, and mobile browsers often skip that event. The game should save whenever the page is leaving, just as it does when it loses focus.

Right now OrvWebGame's Run registers two hooks. One is a visibilitychange callback that calls FollowWindowState. The other is an emscripten beforeunload callback that calls SuspendGame and returns nullptr. beforeunload is the weak point. Phone browsers often don't fire it when they drop a hidden tab, and other page-lifecycle events that would catch these departures can't be registered through this C++ API. So I'm moving the unload handling into the JavaScript prelude, pre.js, which can listen to whatever events work best. From the C++ side I only need one exported entry point, vellumby_page_hidden, marked EMSCRIPTEN_KEEPALIVE so it isn't stripped, and pre.js calls it.

The exported function has to guard against OrvGame::_game being null, because the page can start leaving before the game is constructed. I'm dropping the beforeunload registration so the save doesn't run twice from two paths. pre.js must actually call the new export, and the build probably needs it listed among the exported functions. Testing is manual: close, reload, or background the tab on a phone, and check the save persists.